When a command line has more than one problem, the tool reports the wrong one. Every argument is checked for valid UTF-8 before any parsing starts. So an invalid byte sequence late on the line hides an earlier mistake, such as an unknown command or a stray argument. Users fixing their invocation are sent to the wrong place. The wanted behaviour is that the first error on the line, read left to right, is the one reported, whether it is an encoding problem or a parsing problem.

Today `parse_command_line` first handles the help and version shortcuts. It then loops over every argument from index 1 and fails with "Argument {} is not valid UTF-8" on the first one that is not valid UTF-8. Only after that does the main `while` loop run, which reports "Unknown argument", "Unknown command" and the missing-value messages. Because of that ordering, a bad byte in the last argument always wins over a misspelled option at the front. I keep the existing message and the `to_valid_utf8` rendering, but the check needs to happen at the moment the walk reaches an argument, not in a separate pass.

I'll turn the check into a small local helper that returns an optional failure. I call it in three places. The first is at the top of each loop iteration, for the option token itself. The second is for the following argument when the option takes exactly one value (Script, Query, PageSize, Output) and a value exists. I do that before the switch, so each case doesn't repeat it. The third is inside the repos loop, for each path just before it is pushed. Options without a value need nothing extra, because the next token is checked when the loop comes back around. I still need to look at whether any other option consumes a following argument outside these cases, since that argument would otherwise go unchecked. Help and version still short-circuit before any encoding check, which stays as it is.

Tests should pin down several orderings. An unknown command followed by an invalid argument reports the unknown command. An invalid value right after `--query` or an output option reports the UTF-8 error. Valid repo paths followed by an invalid one report the invalid path. A plain invalid first argument still gives the UTF-8 message.